When the tray reports no icon geometry and the request has no click position, the popover always opens in the top-right corner of the available area. That is only right for a top panel. With the panel at the bottom, left or right, the popover opens at the far side of the screen from the tray. It should open in the corner at the tray's end of whichever panel the screen has, still inset from the edges as it is today. With no panel at all, it should keep the current top-right placement. Multi-monitor setups with offset origins must work too.

In `PopoverPlacement::topLeft`, the fallback branch runs when the icon rect is empty and there is no click. It shrinks `availableGeometry` by `margin` on every side and clamps the popover to the top-right of that area. `screenGeometry` is passed in but this branch never uses it, so it cannot tell where the panel is. Without an icon, `edgeOf` has nothing to work from. What I can infer from is the gap between the screen rect and the available rect.

I'll add a small `panelEdge(screen, available)` that measures the inset on each side relative to the screen's own origin, so a second monitor at x=1440 behaves like the first. Desktops often have more than one strut. A top bar plus a left dock usually keeps the tray in the bar, and with both a top and a bottom panel I'll take the top one. So top wins, then bottom, then left or right, whichever inset is larger. If there is no inset on any side, it returns nothing and the caller falls back to top. For a horizontal panel the corner is the right end. For a vertical panel it is the bottom end: bottom-right for a right panel, bottom-left for a left one. The result still goes through `clampedInto`, so an oversized popover stays inside the area.

The test table needs one case per panel side, the no-panel case, the top bar with left dock, the top and bottom panels, and a bottom panel on an offset second screen. Each expected point sits `margin` inside the available area. The new case names contain commas, which gtest rejects in parameter names. So the name generator has to map every non-alphanumeric character to an underscore instead of only spaces, using `std::isalnum` on an unsigned char, which needs `<cctype>`.